The fast effects quality no longer has a separate path for the depth of field or the sharpening/convolution filter. So the benchmark's quality switch should stop setting a quality on those two effects. It should switch only the glow composites and the particles. The code and its comments should match what actually varies between qualities.

Today use_quality swaps the dirty and mass records with their other-quality twins. It then assigns q to SHOWGL.BOKEH.QUALITY, SHOWGL.CONVOLUTION.QUALITY and SHOWGL.PARTICLES.QUALITY in one chained statement. The comment above other_dirty says the depth of field, the sharpening and the points switch in place. BokehObject and ConvolutionObject are losing their QUALITY members, along with the half-size bokeh pair and the folded two-pass convolution. Those assignments would no longer compile, and they would be meaningless anyway. So I cut the statement down to the particles alone and shorten the comment to say only the points switch in place.

I keep the dirty/mass swap and the STRENGTH/DIRTINESS copies as they are. ParticlesObject still reads QUALITY, now also gated on the alpha test, so that assignment stays. A test should pin down that a fast run and a full run still draw the same bokeh and convolution output. It should also check that only the particles and glow differ between the two qualities.